The main window's controller currently also owns the data cursor: it steps the cursor on arrow keys, reads out what a page click picked, and asks the window to draw the cursor mark. That mixes an editing feature into the window controller and ties the controller's interface to the cursor's types. The data cursor should stand on its own and be wired to the window's keys and page clicks. The controller should keep only what it really owns, such as scrolling the page as the scroll bar would.

Today `pageKeyDown` does several jobs. It packs the vertical bar into an `editing::VerticalBar` and asks `StepPageKey` what the key means. On Esc it clears `PasteMode`, the object selections, the draw modes and `DragActive`, then calls `formResize`. It scrolls by moving the thumb and calling `vScrollChanged`, but only when the target differs from `vb.value`. Then, when `step.showCursor` is set, it calls `showDataCursor`. `dataCursorClick` searches, sets `PickAxis` and the status, and draws the mark through the port's `drawCursorMark`. That is why the header includes `editing/data_cursor.h`. Now `DataCursor` moves into the page state and the editing header includes it from there, so the controller keeping that include would knot the two layers together. I take all cursor entry points out of the controller and the port. The window instead gets a key-preview handler and a left-button page-click handler, in window units via `twipsPerPixel`, and exposes its page device for marks.

The one piece the cursor code still needs from the controller is scrolling the way the bar does. I keep that as a single public call with the same rule: a value the bar already holds changes nothing; otherwise the thumb moves, then `vScrollChanged` runs. The Esc cancel of modes and selections also has to live wherever the key handling goes. I still need to check that it keeps clearing `DragActive` and redrawing. Tests should pin down several things. Scrolling to the current value is a no-op. Only a left release on the canvas reports a click. The filter still returns false, so the focused control still gets its key.